The window's sound engine works out when each OPL2 write reaches the chip with its own copy of the bus clock. It does this from the port accesses the machine reports. The simulated PC's capture does the same work separately. These two copies can drift apart. The engine should instead take each write's bus time from the machine, so every path that plays the music uses one clock and produces the same samples.

Right now AudioEngine keeps a private opl2::BusClock guarded by the chip lock. PortAccess ignores ports other than 0x388 and 0x389. On an index write it restarts the clock, at ticks_ × kTickPeriod for a tick's handler or at the start of the chip's next sample for the foreground, and it counts one access per call. OplWrite then places the value at OplSampleAt(bus_.Free()). The test's Capture repeats the same logic with status_reads_before and status_reads_after. That means two implementations of the same timing, and the engine guesses tick start times itself, which probably misses a tick held back by a cli section.

The machine is gaining its own OPL bus clock, which knows the real tick start and the foreground's Now(), and Backend::OplWrite already receives a time. So I'm dropping PortAccess and the bus_ member here. OplWrite will take `at` and write at OplSampleAt(at), and the include will move from the opl2 bus_clock header to pc/clock.h. One edge case is a write whose sample the chip has already made. It should sound at the next sample, which I'll note in the comment. The test backend has to forward the time it receives, and its PortAccess override goes away. The test should show that radplay, the recorded capture and the engine give identical samples from the first tick on.